In the inventory item window, a grid row whose save fails is silently thrown away. Picking another category drops the row's edits and switches the list. Closing the window by any means loses the row without a word. Instead, the user should be told that the row could not be saved and asked whether to discard it. Answering no should keep the row and its edits, together with the current category or the open window.

Today cmbCategory_Click calls rows_.SaveRow() when rows_.ChangedHere() is set. If the flag is still set afterwards, meaning the save failed, it just calls ClearChanged() and goes on to reload under the new category. Form_Unload does the same through InventoryList_LostFocus(). An unload cannot be refused, so it could never keep the row. I plan to hand both paths to the grid editor's new SaveOrDiscard and SaveBeforeClose. Each keeps this form's own save action as the "leave" callback: SaveRow for the combo, the lost-focus handler for closing. Each asks a yes/no question, with No as the default, only when the row cannot be saved. The close check moves to Form_QueryUnload, where Cancel can hold the window open. The class declaration has to follow that change, which needs a look. InvoiceDetail, GL, Receipts and the category editor get the same treatment.

When the answer to the combo question is No, cmbCategory still shows the newly picked entry. So I put back the entry whose CategoryOfEntry equals Globals::CurrentCatNum before returning. I still need to check whether setText fires Click again and re-enters this path. Tests should cover a failed row on a category switch, with No and with Yes, and on closing, with No and with Yes. They should also check that a row already reported as failed and left unchanged is not saved a second time.